The host runner only builds and works on POSIX systems. A program run without a script waits for Ctrl-C using POSIX signal masks, sigwait and pthread_kill. It also ends through `_exit`. None of this exists on Windows. We want tavrin-host to build and behave the same on Windows. A program run should end cleanly on Ctrl-C there too, printing "stopping: interrupted". It should still return Failed at once when the run cannot begin. This is part of making the whole host and its tests portable, so the runner is not left as the one part tied to Linux.

Today `runUntilInterrupted` blocks SIGINT, SIGTERM and SIGUSR1 (named `kBeginFailed`) with `pthread_sigmask` before the simulation thread starts, so that thread inherits the mask. The main thread then parks in `sigwait`. If the simulation's begin callback finds the run could not begin and the jobs were not already stopped, it wakes the main thread with `pthread_kill(waiting, kBeginFailed)`. Afterwards the received number tells apart a user stop from a failed begin. `main` installs `endStopped` for SIGINT before any thread exists, and `endStopped` calls `_exit`. Every piece here (pthread.h, unistd.h, sigwait, SIGUSR1) is POSIX-only. That is the whole reason this file cannot build on Windows.

I need a wait that ends either on SIGINT/SIGTERM or on a "begin failed" poke from another thread, and it has to be portable. Boost.Asio is already a dependency elsewhere in the project, and its `signal_set` maps Ctrl-C to SIGINT on Windows. So I make a local `io_context` with a `signal_set` for SIGINT and SIGTERM, whose handler records the number only when there is no error. The main thread runs `io.run()`. For the failed-begin case the callback posts `signals.cancel()` to the context. The handler then completes with an error, `signal` stays 0, the context runs out of work, and `run` returns. Zero therefore replaces `kBeginFailed` as the "could not begin" marker, and the return maps 0 to Failed. I post the cancel instead of calling it directly from the simulation thread, so that all access to the `signal_set` stays on the thread running the context. I prefer this over a condition variable plus a separate signal handler: signal handlers cannot safely notify a condition variable, and the asio path gets both sources into one wait.

There are edge cases. A signal may arrive before `io.run()` starts. `signal_set` records it once it is constructed and registered, and it is registered before the simulation thread is created, so nothing is lost. If begin fails because the jobs were stopped, the callback does not cancel. The main thread is then already handling a signal and `signal` is nonzero, which keeps the existing comment true. The captures of `io` and `signals` by reference stay valid: `simulation.stop()` runs inside the inner scope, before they are destroyed.

In `main`, `signal` becomes `std::signal` and `_exit` becomes `std::_Exit`, both from `<csignal>`/`<cstdlib>`. I have to check one ordering concern. `std::signal(SIGINT, endStopped)` is installed globally, and asio's `signal_set` replaces that handler while it is registered. That is what we want for a program run. Script runs keep the immediate `endStopped` exit. The old comment about thread inheritance no longer applies and should shrink to say that the program run waits for the signal itself.

Tests need to pin down a few things. Interrupting a program run prints the running line, then "stopping: interrupted", and exits with Done. A run that cannot begin exits Failed promptly without hanging in `io.run()`. The test helper now has an `interrupt()` with an unavailability check, so on systems where a test cannot send Ctrl-C those tests should skip rather than fail.